Reading an ASCII FBX level with a long list of one repeated field, such as many lines in a row, keeps every field instance in memory until the whole level has been parsed, and memory grows with the file. Callers that only need one field, taken one instance at a time, should be able to read such a level in bounded memory. The parse result must stay the same, and binary levels must keep working.

Today `ParseAscii` runs every field name through `AddField`, which files a new instance in the level's table. The level therefore holds every instance it meets, whether or not anyone wants them. The values themselves are read from `mText` where they lie, so the cost that grows is the instances. I'll give the level an entry point that takes a field name and a callback. In the ASCII path, when a visitor is present, each new name ends the current instance: it is handed to the visitor if its name matches the visited one, with the same case-blind match `SameName` gives, then the pool is recycled and a fresh instance is taken from `mInstancePool`. After the closing `mText.push_back(0)`, one last `endInstance` flushes the final instance, so its values are terminated before the visitor sees them. Since a recycled instance may reuse the freed memory, I have to reset `runInstance` so the run detection never takes a new instance for the old one. For a binary level, walking instead of keeping buys little, because its values are also read in place. There I just call `Parse`, then hand over the instances of the named field found by `FindField`. Tests should check that every instance of the visited field arrives in order, that letter case is ignored, that a field that is missing yields no calls, that the instance ending the level is delivered, and that a truncated ASCII level returns false.